The device list's "Device Type" column is unreliable for devices that report no model name. It shows the model text with its first three characters cut off, so a "KP-4410" reads "4410", and a filter cannot find all the devices of one family.

Wanted: a device that reports a model name shows that name. Otherwise it shows a family name read from the model text's prefix: "KS-" is Call Station, "KP-" is IP Terminal, "KC-" is Audio Converter. An unknown model shows its full model text.

Sorting is also wrong in several columns. The device address and server address sort with the last byte weighted most, so 192.168.0.1 lands before 10.0.0.9. Column 8 sorts by the search-only flag instead of the work state. Column 9 does not sort at all. Device type sorts by the raw model name field, not by the text the column shows. Every column should sort the way it reads.

The type column comes from `DeviceInfo_Type::deviceType()`. It returns `modelName()` when that is set, and otherwise `typeText()`. `typeText()` reads a 13-byte fixed field at `devinfo::typeText`, and for a short payload it yields "4410", the model text minus its first three characters. That offset is probably intentional in the record layout, but the result is useless as a type. "KP-4410" and "KP-4420" come out as two unrelated strings, so filtering by type never gathers a family.

I could fix the offset to show the whole model text, but the column would still list one entry per model rather than per family. A small prefix table mapping "KS-", "KP-" and "KC-" to Call Station, IP Terminal and Audio Converter gives one text per family. It lives in an anonymous namespace next to `deviceType()` and is checked with `starts_with`. The order of precedence is:
- a non-empty `modelName()` always wins, since the device knows best;
- then a family prefix match;
- then the raw model text;
- only when that is empty, the old `typeText()`.

The header comment on `deviceType()` needs rewording to say this.

The sort code in `compareDevices` has three separate problems. First, columns 2 and 7 compare the stored IPv4 values directly. Those are held so that the last byte weighs most, which is why the existing test expected 192.168.0.1 first. Running both sides through `ipToHostOrder` makes 10.0.0.9 < 10.0.0.10 < 10.0.1.200, as the addresses read. Second, the columns are misaligned from 8 on. Column 8 compares `searchOnly`, and column 9 falls to the default and returns 0. Column 8 should compare `workState()` and column 9 `searchOnly`. Third, column 5 compares the raw model-name bytes. Now that the column shows `deviceType()`, it should compare those strings, or the sort disagrees with what the user sees.

Edge cases:
- A model text with no recognised prefix, such as "ZX-100", must show unchanged.
- A device with an empty model name but a known prefix must get the family name.
- A reported name like "Horn Terminal" on a "KP-" model must beat the prefix.
- Column 0 must keep leaving the order alone.

Column 9 now sorts, so the old assertion that it preserves order has to go.

For tests, I will change the short-payload test to expect "IP Terminal" and add a table-driven test over model text and model name pairs covering each case above. I will rewrite the sort test with distinct work states and server addresses per device, then check the devNo order per column:
- column 2 sorts by address, and a second sort of the same column reverses it;
- column 7 sorts by server address, where 10.0.0.5 < 10.0.0.200 < 10.0.1.11 proves byte order;
- column 8 sorts by work state;
- column 4 sorts by name.

The test should also check `m_nSortColumn` after the last sort. Other places that may rely on the old type text, such as filters, the running info in the settings sheet, or saved lists, probably still need a look.